The download lock file sits inside the data folder. Sync tools that replace changed files there can swap it out from under a running download, so two runs could both think they hold it. The lock should live outside the data folder, one per folder however that folder is spelled. Tests must follow it.

Right now RunLock builds its path by appending kRunLockName to the data folder. Tests such as DataFolderThatCannotBeHeldSaysWhy plant a directory at dir.folder() + "Download.lock" to force the "vergrendeling mislukt" failure, and they expect that path in the message. Once the lock moves to a per-user runtime or cache folder, keyed by a hash of the canonical data folder, the hard-coded path points at nothing. I'd rather not recompute the location in the tests. They should ask RunLockPath(dir.folder()) so they follow the same rules as the code. An alternative is to keep the lock in the folder and detect that it was replaced, but that cannot be made reliable against a sync tool.

The lock path can now already exist as a leftover file from an earlier case or run. So the test removes it before creating the folder in its place. Because it no longer lives under a temp data folder, the scheduler test also cleans it up after each case. The gone-folder case still has to fail with "datamap ontbreekt". RunLock therefore has to check that its data folder exists before taking a lock that lives elsewhere. The test should pin down both messages and the reported path.